The vectorised UTF-8 case-conversion loop in ConvertUtf8 is slower than it should be on text with many two-byte characters. Each block blends whole vectors to write the converted lead bytes and their second bytes. It also has to carry the previous block's lead mask forward so that second bytes cut off at the block edge land in the right place. The lead-lookup loop converts a mask to bits on every pass. I want this path to do less work per block, and its output must stay byte-for-byte the same, including characters that straddle two blocks.

Today, once a block has high bytes, the loop builds two full replacement vectors. For the lead bytes it computes bytes plus leadChange minus one. For the bytes after them it keeps found's low six bits with 0x80 set. Each is then blended in with V::Select, under leadsMask for the leads and under a mask shifted one lane for the trails. Second bytes can spill into the next block, so the previous block's lastLeadsMask and lastTrailsOut are kept and combined with ShiftMaskOnFrom and ShiftOnFrom. That means two selects, a mask shift, and two pieces of carried state per block, all to change a handful of bits.

Both changes can be expressed as arithmetic on the bytes already in result. At a lead byte the new value differs from the old by leadChange minus one. I can zero that difference outside leadsMask with V::ZeroUnless and add it to result. At a second byte the wanted value is 0x80 ORed with found's low six bits. The byte already there is a trail, which lives in the 0x80–0xBF range. So XORing it with found XOR next, masked to 0x3F, gives the same value, as long as that difference is computed at the lead position from next, the byte after it. That fix vector, zeroed outside leadsMask, is the only thing that has to travel one lane forward. I shift it with ShiftOnFrom against the previous block's fix and XOR it into result. Lanes with no lead before them get a zero fix, so XOR and add leave them alone. This removes the shifted mask and lastLeadsMask altogether. Blocks without high bytes simply carry a zero fix.

All of this assumes result still holds the original byte at every lead and second-byte lane when these steps run. That should be true because those bytes are not ASCII, but I still need to check what earlier steps write into result there. The same goes for the break taken when leadChange hits 3. I need to confirm that trailsFix is still zero at that point and that the block then falls back correctly, rather than XORing in a half-built fix.

In the recent-leads loop, `missing` is cleared with a ToBits conversion on every iteration. I can OR the `same` masks together with MaskOr instead and convert once afterwards, so missing becomes leads with the seen bits removed. The result is identical because `missing` is not read inside that loop.

The cross-block condition stays keyed on leads or the top bit of lastLeads. lastThrees and lastSeparators are carried exactly as before. The only state that changes is lastTrailsFix, which replaces lastLeadsMask and lastTrailsOut.

Tests should compare against a scalar reference on strings where a two-byte character's lead sits in the last lane of a block and its second byte in the first lane of the next. They should cover mappings that change the lead byte as well as ones that change only the second byte. They should include blocks with leads followed by blocks with none, mixes where some leads are found through recentLeads and others are looked up fresh, and the case where leadChange forces the break.